When a program set is received, the downloaded archive is unpacked whole into the scratch folder without any check on how large the contents will be. A small, well-formed zip can claim and deliver many megabytes of zeros per file, so one transfer can fill the disk. A set that would unpack to more than a companion set can hold should be refused before anything is unpacked. It should report the usual "Dosya Alınamadı", and no oversized file should be left behind in the target or scratch folders.

Right now ReceiveProgram downloads into a part file. It turns connection or transfer errors into ConnectFailed or TransferFailed, and then goes straight into unpacking the archive whole into the scratch folder. Nothing bounds the unpacked size. Every archive starts with a deflated SizeTable that lists each file's length, so the size is known before any file is written. The fix is to read that table first, using InflatePrefix on the first 64 KB, and add up the entries from index 1 onward. Entry 0 holds the table itself. Negative or zero entries are skipped. The total is compared against eight companion files of the longest lists, 8 × kMaxRecords × sizeof(PrgTeacher). Over that limit, or if the table cannot be inflated, I log the reason, remove the part file and return TransferFailed with "Dosya Alınamadı".

I check before unpacking rather than counting bytes while writing. The table is cheap to read, and refusing up front leaves nothing on disk to clean up. A streaming cap would also need changes inside the unpack path, which I would rather not touch. A table that lies small is probably still caught by the unpacker's own checks, but that needs a look.

The test has to build a real, sound archive so that the refusal comes from the size check and not from corruption. I deflate a SizeTable whose seven companion entries are 20 MB each, then deflate 140 MB of zeros with zlib. That comes out at about 140 KB. The test then checks three things: the message is "Dosya Alınamadı", SISIRME.zip is not in the target folder, and every file left in the scratch folder is under 1 MB, so no partial unpack happened. The test file needs to include zlib.h and link against zlib.